The viewer trusts "SequenceMap.dat" to describe the maps it sits beside. When the file has gone stale, because maps were swapped or one was edited after the file was written, the viewer grows a picture that ends somewhere other than the later map. It does this silently. Showing a pair, playing its growth, or starting the viewer on such a series should instead stop. It should give the same report the sequence checker gives, naming the pair and the first offending pixel, so users know the data file needs rebuilding.

Today `showPair` loads the record for the current pair and then composes the image straight away. Nothing compares the listed pixels with what actually differs between the earlier and later maps. `loadRecord` reads into a local record whose indices are moved back into `pixelOrder_`, so only the order and the grey levels survive it. The cause is that the viewer checks only the record's own structure (`checkRecord`) and never checks it against the bitmaps.

I plan to keep the whole record in a member `record_` and to add a check before composing. The check loads both maps, counts the listed pixels that do not change, and looks for a listing fault. On a fault, the composed image goes back to white and the status carries `common::faultReport` with `kChangedPixels`, the pair, the pixel index and the order value. That reuses the checker's wording rather than inventing viewer-specific text. The earlier map can be read straight into `composedImage_`, since composing reads it again anyway. `growthFrame` needs the same stop when its `GrowthFrame` reports a listing fault, and `prepareData` probably fails the same way because it shows pair 0.

The test should cover two edge cases. In the first, a changed pixel is missing from the list: map 1 is replaced by map 2. In the second, a listed pixel does not change: map 1 is edited back. For each case, the test should pin the exact report text, the white composed image, the failing `growthFrame(0)`, and a fresh viewer whose `prepareData` returns the same reason. A loop-level test should check that space or x ends with a single error box holding that report.